When a new model is walked while the polygon number dialog is still open, the dialog and the Blue Print's selected polygon should follow the new model's vertex lists. The dialog's upper limit should match the new count. A number that is now too large should drop to the last list. Text that is not a number should select the lowest value. With no lists at all, nothing should be selected. None of this should raise a message. Separately, the scrape-point window should open centred on the screen, even when the main frame is not centred itself.

The polygon number dialog is opened from a double click on the Blue Print panel and can stay open while the user reads another model. When that happens, the dialog probably keeps the range and text from the earlier walk, and the Blue Print's selected polygon keeps whatever value it had. That value can then point past the end of the new model's lists. I want each completed walk to push the new list count into the dialog and to set the selection again from what is typed.

The rules I want to pin down follow from treating the lists as indices starting at zero. With n lists the dialog's maximum is n − 1, or 0 when there are none. A typed number above the maximum is clamped, so the text changes: "2" becomes "1" with two lists, and "7" becomes "3" with four. Text that does not parse is left as the user typed it, but the selection falls to the lowest value, 0. An empty field is handled the same way. A negative number is also left as typed and is passed through as the selection, so −3 highlights nothing instead of being forced into range. When the walk yields no lists, the selection is −1. A parseable number is then shown as "0", while unparseable text stays. I should not clamp the negative case. The point is that the dialog does not rewrite what the user typed unless a number is actually too large.

The other option would be to close the dialog whenever a model is read. That drops the user's input, and the test deliberately asserts that the same dialog object is still open after every walk. Updating it in place also means the work belongs at the end of the walk, not in the dialog's own open path. In the test, a sentinel selection of 99 before each walk proves that the selection is really reassigned. The test also checks that no message boxes appear.

For the scrape-point window, the fair reading is that it is probably centred relative to the frame or its MDI client area today. That only matches the screen when the frame happens to be centred. The test places the frame off-centre but still over the screen's centre, so the child can sit there. It then requires the window's centre, mapped to global coordinates, to lie within a Manhattan distance of 2 of the available geometry's centre. That small tolerance allows for rounding from odd sizes. I still need to look at how the placement code maps screen coordinates into the client area's coordinates.

The scrape-point test needs the frame's screen, so the test file gains the QScreen include. The walk helper builds small model files with one vertex per list, named by the list count, so that each count has its own file. Running the cases as a table with a scoped trace keeps any failure tied to its input.